The test DVD fixture builder can only make PAL discs. It always encodes with the pal-dvd target and puts a chapter at every whole second. The new test, which checks that NTSC cells follow the clock of their pictures, needs three more things from it. It needs an NTSC title encoded the way a home recorder writes one, with open GOPs so that a cell's first pictures depend on the cell before. It needs chapters at chosen times, for example 20 s in, so that there is a cell boundary whose IFO playback time drifts from the picture count. And it needs a joined title that keeps those chapters. Discs with different options must not share a cached folder.

Today makeDvdFolder sets VIDEO_FORMAT to PAL every time. Each title is encoded from testsrc2 at 720x576 and 25 fps with "-target pal-dvd", and chapterList writes "0" followed by a chapter at every whole second up to the title's length. The joined title gets "chapters=\"0\"" on each piece. The cache key holds the title lengths plus the subtitle and joined flags, so a folder is reused whenever those match.

The scanner side plans to place cells by the NAV packs and the pictures of each cell's last VOBU, because NTSC IFO times count 30 fps and run 0.1 % short. To exercise that I need a real NTSC stream, and its cell boundaries have to land where the drift exceeds half a picture. Per-second chapters are no use for this. A 21 s title with a chapter at 20 s works, because by then the shortfall is large enough to put the IFO time on the wrong picture. The spec therefore gains an ntsc flag and a chapters vector, and the test sets both, so DvdSpec in the helper header needs those two fields.

For NTSC I set VIDEO_FORMAT to NTSC and use 352x240 at 30000/1001, with fontsize 30 instead of 60 so the frame counter fits. I don't use "-target ntsc-dvd". Instead I spell out mpeg2video at 1500k with a GOP of 15, two B-frames, 4:3 aspect and the dvd muxer. Without a closed-GOP flag the GOPs stay open, which is how a home encoder writes them: the leading B-pictures of a cell are predicted from the previous cell. That is exactly the seek case the test probes. I build the arguments as a vector so the audio options stay shared. The subtitle picture is drawn for 720x576 only, so I refuse ntsc together with subtitles with a runtime_error rather than producing a broken disc.

chapterList takes the chapter list. If it is empty, the old per-second behaviour stays. Otherwise each time strictly between 0 and the title length becomes an entry, and times outside that range are dropped because dvdauthor would reject them. A small chapterTime helper formats minutes:seconds with a leading zero under ten, using fmod so fractional times still work. In the joined title each piece gets the chapters that fall inside its own length when chapters are given, so its cells split the same way. Otherwise each piece keeps "0", because the existing joined-title tests depend on that layout.

The cache key must change as well, or an NTSC request would pick up a PAL folder with the same lengths. I append "_ntsc" and a "_c" entry for each chapter. Existing keys stay the same when neither option is used, so old fixtures are still valid and their cached folders keep working.

The test should pin down three things. First, reading straight through gives every picture at exactly n × 1001/30 ms, with 629 pictures in title 1 and 689 in the joined title. Second, the duration matches the picture count. Third, a seek just before, at, and just after each cell change, at pictures 598 and 629, returns the same picture and time as reading straight through, and the audio blocks run back to back to the end.